When two radio images differ in a byte inside an autodial entry that no field owns, such as the byte right after the entry's digit count, the comparison report should list it as a raw byte change, just as it does for other unowned bytes.

The comparison already reports bytes that belong to no field as "byte 0xADDR: old -> new" lines. Consecutive ones are merged into "bytes" runs. These lines come after the named field changes and are in address order. The existing test covers unowned bytes at 1032 and 1045 and a run at 0x07F0. My guess is that the autodial records, 16 bytes each starting at 816, are treated as fully covered. If so, a change to the byte after the digit count is probably either dropped or credited to the digits field. I still need to check how the coverage map is built for those records.

I would fix the coverage so it marks only the bytes the autodial fields actually decode, rather than hiding unowned bytes. In the test I write "34" at 816 + 2*16 + 9, which is 0x0359 in autodial 3. The test should expect a standalone "byte 0x0359: ff -> 34" line after stunCode and before the 0x0408 line. There should be no extra named autodial change and no merged run.